In the bonitation tree, choosing the "Bonitácie kancov" node does nothing useful today. It hides the frames and shows a dialog saying the function is not available, because the "Kance" tab in the bonitation frame is only an empty placeholder. Choosing that node should open boar bonitation the same way the sow node opens sow bonitation: only the boar tab is visible, it is the current tab, and its working area is ready.

Right now FrameBonit builds its second tab, "TabSheetKance", as a bare QWidget. nodeChosen handles only "Bonitácie prasníc", which it passes to showSows. For any other text it asks the parent ContentArea to hide its frames and shows Dialogs::information with ContentArea::notAvailableText(). The boar tab now exists as BoarBonitationTab, built from the shell state and the message callback, so the placeholder and the not-available branch should go. I'll construct BoarBonitationTab in place of the QWidget and type m_boars and boarTab() as that class. Since both tabs need the message callback, the sow tab receives a copy and the boar tab receives the moved original. Only the sow tab takes progress. I'll add a showBoars that mirrors showSows: hide tab 0, show tab 1, make it current, then call the tab's showTab.

nodeChosen then sends the sow node to showSows and everything else to showBoars. The tree under this frame probably has just those two nodes, but I should confirm that. Once the dialog is gone, the ContentArea and Dialogs includes are no longer needed. The header comment about the not-available answer also needs updating. The test row that expects "Bonitácie kancov" among the unbuilt nodes has to be dropped. A test should then check that choosing that node leaves only the boar tab visible and current, and that no dialog appears.